The test sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Many data-row and string lines run well past a reasonable width. Include lists are out of order, and switch cases sit on one line with their return. Every touch-up to a test therefore drags unrelated whitespace churn into review.

I want all the test files brought to one consistent style, matching the formatter settings the project uses. No test's meaning, data or expected strings should change. The goal is that future diffs show only real edits.

In this local-identity test, every multi-line function definition puts its opening brace on its own line. That covers toString for Fields and Warning, the override of showWarning in the recording view, and each slot and its _data companion. Many QTest::newRow chains are laid out to a wider limit than the rest of the code. Some put the whole row on the line with the name. Others wrap after the name but still run long. The NoMacWarning text is a single Japanese literal inside QStringLiteral that sits far beyond the width used elsewhere. The other test files have the same drift. The settings test includes QTimer and QPushButton out of alphabetical order. The codec test writes `case Status::NeedMore: return ...` on one line and uses two spaces before a trailing comment. The preferences dialog test has a one-line box() helper that runs very long.

There is no behavioural bug here. The cause is that these files were written or edited without one formatter configuration applied uniformly, so styles mixed. I'll reformat every test file mechanically with the project's formatter settings rather than fix lines by hand. That gives attached braces on functions and a column limit of around 100. Includes get sorted, and case labels go on their own lines. Hand editing would only move the inconsistency somewhere else. I could instead reformat just the lines that look worst, or only touch files as they are next edited. Both approaches keep producing mixed diffs, so I'd rather pay the churn once, in a change that does nothing else.

The one spot that needs care is the warning literal. To fit the width, the formatter splits it into two adjacent string literals inside QStringLiteral. Because the macro prefixes the first token, the adjacent pieces still concatenate into one UTF-16 literal. The split point falls between whole characters (正しく / 認識). So the resulting QString should be identical to before. That matters because creation and refresh compare the recorded warnings against NoMacWarning exactly, and any change to the text would make those checks fail. The toString overloads use escaped quotes and format arguments. I'll keep an eye on those too, but they only move across lines and keep their tokens.

Reordering includes is another possible hazard. If any test header quietly depended on QTimer or QPushButton arriving before another include, sorting could expose that. Qt headers are self-contained, so this is probably fine. I'll still build every test target to be sure. Template declarations collapse onto one line, such as the stored() helper and the QTest::toString specialisation, and that is purely cosmetic.

Nothing else should need to change. No production code depends on test layout. The data tables keep the same column order and the same values in every row, only rewrapped. That includes the creation rows with their Host, Lookup, Reset, flag, Fields and call list, the socketLayerRefused rows with versions 0x0202 and 0x0001, and the showKeepsFieldsOnFailure rows built from `before`. It is worth considering whether the formatter should also run as a check so the drift doesn't return, but that decision can come separately.

No new test is needed, because nothing observable changes. The existing suite is the check. Each data-driven test should report the same row names and pass as before. I'll pay particular attention to the rows that compare warnings and their text, the MAC strings "00-1A-2B-3C-4D-5E", "FF-FF-FF-FF-FF-FF" and "02-11-00-0A-01-B0", and the recorded OS call lists. If all of those still match, the reformat has kept every string and value intact.